Starting an update, and storing a manually entered draw, each load the whole draw file only to learn the date of the last stored draw. The file gains a record with every draw, so this work keeps growing for no benefit. Both should look only at the final whole record, while treating an empty file and a trailing partial record as they do today.

Right now `DrawUpdate::run` calls `file.readAll()` and uses `records.back().date()`, clamped by `earliestDrawDate()`, or that earliest date when the file is empty. `storeManualEntry` does the same to choose between append and `insertInDateOrder`. I'll give `DrawFile` a method that opens the file read-only, computes the number of whole records from the size, seeks to the last one and decodes only that record. It returns false when no whole record exists and throws `IoError` if the seek or read fails. Trailing bytes shorter than a record are ignored, matching how `readAll` yields only whole records. Both callers switch to it.

In the day loop I'll also move the `day.addDays(1)` and `DateTimePicker1` update ahead of the stop/replied/unreachable branches. That replaces the two copies, before the unreachable `break` and after the chain. I still need to check whether the replied branch can leave the iteration early, since it would now see the advanced day. Tests should cover a file with two records plus a partial tail, where the last record must come out as 2008-10-08, and an empty file, which must return false.